The wizard tests repeat the same setup by hand. Each one types a website, submits it, names the app and steps past the icon screen before it reaches the save screen, and they keep checks that later ones already cover. I want shorter tests that read as user steps and share one fixture, without losing any coverage.

Today CreateBuildsTheRequestFromStateAndSettings spells out five model calls to reach the save screen: editUrl, submitUrl, editName("My App"), nameNext and iconNext. Other save-screen tests probably do the same. The fake services and the WizardTest fixture are split across headers, and the fixture is probably the only user of the fakes. So I am putting them into one header that holds the fakes, the image helpers and the fixture. The fixture gains a helper that walks to the save screen and takes the URL text. The default URL covers most tests, and this test passes " visit example.org today ". The includes in this file and the input-screen file then move to the merged header. Other includers of the old header still need a look.

In ADestinationInsideTheSiteIsRefused, the checks right after the loop (two alerts, no requests) add little. The loop already checks each alert. After startBuildInto("/sites/apps"), the test checks that there are still two alerts and exactly one request, which pins down the same facts. The isGenerating check stays. The walk must still end on the save screen with the given URL, so the request test keeps pinning the trimmed URL and "My App".